The test suites for the card windows overlap and hold checks that do not belong where they are. The reader's tests repeat a disabled-Save key check that fits better among the other disabled-key checks. They also assert a checkbox width that the layout tests already cover, and they compare menus with a bare QCOMPARE that reports mismatches poorly. The reader's tests should be tidied into one consistent place per concern, with clearer menu-comparison failures.

Right now the reader test checks a checkbox's sizeHint width against its actual width inside the control loop. It compares menuTree(reader->menuBar()) to designedMenus with a plain QCOMPARE, and it has its own disabledSaveKeyDoesNothing test for Ctrl+S on CRand. The editor's tests are being reorganised in the same pass. A data-driven disabledKeysDoNothing there gains a "reader's Ctrl+S, Save" row that watches Msaver, so the reader's copy becomes redundant and I drop it. The width check has the same problem as the editor's labelsAreNotClipped, which is also going, so I probably drop the checkbox assertion too rather than keep a lone clipping check.

For the menus, I switch to COMPARE_MENUS_TO_DESIGN with MenuReading::Tree. That keeps reader and editor alike, and the macro probably reports the differing item instead of two opaque trees. The macro and enum still need a look in the shared support header so their behaviour is certain. After the change, the menu test should still fail on any drift from the CardReader design, and the relocated Ctrl+S row should still see zero Msaver triggers.